The help menu owns its own one-method help abstraction and a static "unavailable" message text. It talks to the window through the old window port, while the rest of the app is moving to shared services for dialogs and the window. The "トピックの検索" item should use those shared services like the other menus, so CMainWnd no longer has to be the help service itself.

Right now HelpMenu.h declares its own HelpPort, whose one method, openHelpSearch, returns false when the help file or the viewer is missing. HelpMenu holds a HelpPort and a WindowPort, and it exposes a static unavailableText for the message it shows on failure. CMainWnd inherits HelpPort along with ten other ports. GeneratorMenu, SongOpener and BackgroundChange are all moving to take Dialogs, Files and Window references directly. The help menu is the last piece still tied to its own port.

So I'm dropping HelpPort and unavailableText. The constructor will take Dialogs& and Window&, stored as dialogs_ and window_. Opening the help search needs to be an operation on Dialogs, and I still have to check that Win32Dialogs provides it. I also need to check where the unavailable text goes, probably into HelpMenu.cpp, and update the tests' fakes. A test should confirm that a failed open still shows a message through the window and that a successful open shows nothing.